The benchmark times the library against each store only through its native connection. When a host reaches PostgreSQL through the ODBC driver, we have no idea what that route costs. I want the benchmark to also measure the library over PostgreSQL's ODBC driver, in the same rounds as the native contenders, for both access checks and numbered creation. Those figures should appear in the existing tables as a separate row for that store, compared against the native floor, along with a short summary of ODBC against native. Stores where this route is not measured should show nothing new.

Today each Store carries a name, an ADO connection string, a raw opener and a server flag. AccessContenders builds the library contender as a lambda that captures store.connection_string. The creation loop does much the same through creation.library. Rows go into rows_ keyed by section, store name, sizes and contender name. The print routines walk the fixed kStores array and assume every Find returns a timing. Nothing measures the library through an ODBC driver, so the cost of that route cannot be read off.

The figures have to come from the same MeasureSideBySide rounds as the native contenders. Otherwise drift between runs would swamp the difference, so a separate pass over an extra Store is out. I will add an optional ODBC connection string to Store, left empty for SQLite, SQLite WAL and MariaDB, and filled from postgres_.ODBCConnectionString for PostgreSQL. That accessor has to exist on the server helper, so it still needs a look. The library lambda becomes a factory that takes a connection string, which lets the native and ODBC contenders share the exact same check code. The factory captures the string by reference. Both strings live in the Store, which outlives the measurement, so that is fine. The ODBC contender is pushed only when the string is non-empty. For creation it goes through creation.library with its own tag. I am passing "OD" and I am assuming that tag only keeps the created names apart from the native ones. That should be checked.

In the results I don't want ODBC as another column, since it would be empty for three stores out of four. A Keep helper will store the ODBC contender under the store name plus " ODBC" and under the library's name, so it reads as a library row for a pseudo-store. TableStores then lists each store followed by its ODBC row, but only if such a row exists in that section. NativeStore strips the suffix, so the lib/floor ratios and the creation floor column compare against the real store's floor rather than a missing one.

The edge cases come from that pseudo-store. Its row has no floor, late-bound or other contenders of its own. The access table therefore has to print a dash where Find returns null, and Fixed prints a dash for NaN. CreationRatio must look up the floor under the native store. The conn/lib and late/floor ratios on the ODBC row will come out as NaN, and the NaN check turns them into dashes. The first column gets wider, so I am introducing one width constant, kStoreWidth, and using it in the access, menu, memory and creation tables instead of the scattered 11. The menu and memory sections never get ODBC rows, since those contenders are not added there.

A new PrintODBCCost section, printed only when there are ODBC rows, sets each ODBC figure beside the native library's timing from the same section and sizes and gives their ratio. For creation it labels the row with the operation, the text before the first space. It runs even when creations are skipped, which is fine because it only walks rows_. RequireAgreement already covers the new contender, so ODBC answers must match the floor's. WriteCsv writes rows_ as they stand, so the ODBC rows probably come out with their store-suffixed names.

A test should pin down several things. Stores with an empty ODBC string produce no extra rows. The PostgreSQL ODBC rows appear directly after PostgreSQL in both the access and creation tables, with dashes in the unmeasured cells. Their lib/floor uses PostgreSQL's floor. The cost summary's ratio equals the ODBC median divided by the native library median.